Only transfers built from an HttpCall get the app's network safety rules: http and https only, redirects only to https, verified certificates and host names, no proxy for loopback, a connection time limit. Streaming transfers that build their own handle should carry exactly the same rules, set up in one place.

Today the const member configureTransport sets everything at once. It runs initialiseTransport, then the URL, the protocol and redirect rules, peer and host verification, the call's caFile_, NOSIGNAL, the no-proxy list, gzip accept, the user agent and the call's own time limits. Because it reads the call's fields, any code without an HttpCall cannot reuse it. So I split it. A static configureTransport keeps the rules that do not depend on a call. It takes the CA file from the "net.caFile" setting and the connect timeout from millisecondsSetting("net.connectTimeout", 10). I rename the member to configureTransfer. It calls the static part first, then sets the URL, the call's CA file, encoding and limits, so a call's own values override the defaults.

Keeping the old name for the shared part means configure and the upload perform must now call configureTransfer. The streaming code still needs a look so it calls the static function. I keep the CA path and the no-proxy string in named locals, on the basis that the handle copies them. Tests should check two things. A bare handle given only the static set-up refuses other protocols and plain-http redirects and honours "net.caFile". An HttpCall's caFile_ and connect timeout still win.